The web edition does not build: the three-way ordering of TableText, against another TableText and against a string_view, depends on the standard library ordering string views with <=>, and that library does not provide it. Ordering must still work, with the same results, on all builds.

Right now both operator<=> overloads on TableText return a.view() <=> b.view() or a.view() <=> b directly. Each one relies on the standard library's three-way comparison for std::string_view. The web edition's library has no <=> for text types, so any translation unit that instantiates these friends fails to compile there. The == overloads compare views with ==, which that library does support, so I leave them as they are.

The fix is to build the ordering from compare(), which returns a negative, zero or positive int, and then take that result <=> 0. Comparing an int with a literal zero always gives a std::strong_ordering, so both return types stay correct. The result should be the same as before, because the string_view ordering is defined by compare(). I assume TableText has a compare member that takes a string_view and forwards to view().compare. I still need to confirm that. I will add a short comment explaining why compare() is used, so nobody changes it back. A test should check less, equal and greater results, and should cover prefix cases such as "ab" against "abc", for both overloads.